Member reads and writes in scripts are slower than they should be. Every get or set of a member converts the name operand to a fresh string and frees it afterwards, even when the operand is already text, which it is in nearly all scripts. Loops that touch object fields or array elements pay for an allocation and a copy on every access. Member access should stop copying names that are already text. Its results, getter and setter behaviour, clip property handling and memory ownership must stay exactly as they are, with no leaks and no double frees.

Today both qv_scriptProcessGetMember and qv_actionSetMember call qv_scriptToString on the name operand. They then call freeText on the result at every exit: after a getter succeeds, after the scroll/clip-property path, and at the common end. For a text operand this is a duplicate of a string we already hold. The same hot path also seems to be getting attention elsewhere: type checks are moving inline, small whole numbers get a quick conversion to text, and plain names get a shortcut in path resolution. So the per-access copy is the piece left in these two functions.

My plan is to check typeOf(engine, nameValue) == VT_TEXT once and, in that case, use the operand itself as the name. The conversion is kept only for non-text names such as numbers. I will remember that choice in a flag, nameIsText, and guard every freeText(name) with it. The ownership rules differ between the two functions. In the get path the caller still owns the operand and releases it. In the set path the function already calls qv_scriptReleaseValue(engine, nameValue) at the end. If I freed the name as well, the same buffer would be released twice. That is why the guard has to cover every exit, including the early getter return and the clip-property return in the get path.

I could instead teach qv_scriptToString to return its argument for text, but it is probably called elsewhere by callers who expect to own and free the result. Changing it would break them. Keeping the decision local is simpler.

Edge cases: a text operand is never null, because a null value types as VT_EMPTY, so the nullptr check only matters for conversions that fail. I still need to look at whether tryGetter, scrollIndexOf or the slot code (qv_scriptNewSlot) keep the name pointer beyond the call instead of copying it. If one does, borrowing the operand would leave it pointing at freed memory once the operand is released.

Tests should cover get and set with text names and numeric names, getters and setters through __get__/__set__ accessors, and clip properties reached through the scroll path. They should run under a leak and double-free checker, and confirm that values and stack effects are unchanged.